The test helper that blocks until a service task finishes and hands back its result is called `runTask`, in a header named after it. The name suggests the helper starts or schedules work, when what the tests rely on is that it waits for the task and returns its value or lets its failure surface. Readers of the integration tests and the backend benchmark misread what each call does. I want the helper and its header renamed so the name says "wait for this task's result", used consistently everywhere, with no change in what any test checks.

Today every integration test for the friends, plimzet and profile services, plus the list-friends benchmark, includes RunTask.h and wraps each service call in runTask or plimzetErrorOf. The helper is used in three ways: its result is assigned, as with the FriendRequests from listFriendRequests or the QList<Friend> from listFriends; it is used inline inside EXPECT_EQ and EXPECT_TRUE; or it is called as a bare statement for calls like cancelFriendRequest and removeFriend, where only completion and a possible error matter. In all three the caller wants to block until the task is done and see its outcome. Nothing in these call sites starts work separately and collects it later.

The problem is only the name. "runTask" reads like "kick this off", so a line such as runTask(FriendsService::removeFriend(ben.id)) can look like it fires and moves on, when the tests depend on the removal being finished before the next listFriends check. A name built on "await" matches what the helper does. A header name that marks it as a test utility makes clear it is not production code. I will name it awaitTask and the header TestAwait.h.

I considered keeping runTask as a forwarding alias next to the new name so files could migrate slowly. I am rejecting that. The set of callers is small and known, and two names for one helper would bring back the ambiguity I am trying to remove. A clean rename in one step is simpler to review and leaves nothing stale.

The helper's signature and semantics must stay exactly as they are. It must still return the task's value so the inline EXPECT uses keep compiling. It must still accept tasks whose results are ignored. It must still let errors propagate the same way, so that plimzetErrorOf, a separate helper, keeps working beside it. I am not renaming plimzetErrorOf here, though it is probably worth a look for consistency later. The benchmark is a plain main program, not a gtest binary, and it includes the same header. So the renamed header must stay usable without a test framework, which probably means only moving it, not changing what it depends on.

Beyond the friends test file, the same mechanical edit applies to the plimzet and profile integration tests and to the benchmark's include and its warm-up and timed loops. The header file itself has to be renamed. Any build configuration that lists test sources or headers by name probably needs updating too, and that still needs a look. Afterwards I will search for any remaining runTask or RunTask.h reference so nothing still compiles against the old name by accident.

Because behaviour is unchanged, I am not adding a new test. What pins the change down is that every existing integration test still compiles and asserts the same things. That includes the ordering expectations such as "newest first", the signed-out case that expects "Not signed in." with no code, and the benchmark's check that listFriends returns the expected friend count. If any of these change outcome, the rename has altered the helper and must be revisited.